The aging/burn-in log is meant to record the state of FPGA registers 40, 42 and 43 while the FPGA is running, but at startup the FPGA manager is never created (its initialization step is still only a placeholder comment). As a result the aging log has no FPGA data to sample. Bring the FPGA manager up at its intended point in the startup order, and have the aging log actually read those registers from the live FPGA.

At present main brings up the configuration engine, TlxRamPara and then jumps past step 6. The fpga_manage step (SPI devices, SoC window, the 2 s wait, the FPGA thread) is only a comment marked "not built yet". Yet c331_manage at step 8 is commented as needing to come after fpga_manage maps the SoC window. The aging log in agelog.h exposes g_age_probe, and it probably only checks the hooks and does nothing when they are empty. Because nothing fills them, it never samples the registers.

I construct fpga_manage::pInstance() at step 6 and then call a small static install_age_probe(). That function assigns two lambdas. fpga_running returns true only when fpga_manage::p_fpga_manage is non-null and get_fpga_status() equals 1. read_regs reads fpga::REG_LINK_IN, REG_AGE_42 and REG_AGE_43 into the caller's ints and returns false when there is no manager. I keep agelog free of any dependency on video_io by injecting these callbacks from main, so the log module does not need to include fpga_manage.h. Both lambdas re-read the static pointer on every call and capture nothing, so they still behave correctly if the instance is absent or appears late. I need to confirm that REG_LINK_IN, REG_AGE_42 and REG_AGE_43 exist in the fpga namespace with values 40, 42 and 43, and that read_reg is safe to call from the aging log's thread.

A test should check two things. With no fpga_manage instance, fpga_running returns false and read_regs returns false without writing its outputs. With a running FPGA, read_regs returns the three register values in the right slots.